The machine report and the runtime each read the process's cgroup CPU limit, and each does it its own way. The runtime's count is rounded up to whole CPUs, which is right for sizing thread pools. The report needs the real fraction, so that a limit of 150000 microseconds in every 100000 shows as 1.5. Because the report keeps its own copy of the parsing and walking rules, the two can disagree about which limit applies. The report should show the same limit the runtime uses, unrounded, while the runtime's whole-CPU count stays as it is.

Today `cpusFor` turns a quota and period into whole CPUs by integer ceiling division, capped at 1 << 20. `smallestQuota` walks from the group's folder up to the mount point, keeping the smallest of those integers, and `cpuQuota` takes the smallest across the lines of /proc/self/cgroup. The rounding happens at the very first step, so nothing above `cpusFor` ever sees the fraction. That is why the machine-info tool carried a duplicate walk of its own (`limitOf`, `smallestLimit`, `cgroupQuotaOf`) that works in doubles. I don't want a second rounding-free copy of the rules, and I don't want to make `cpuQuota` itself fractional, because its callers count threads. So I'll carry doubles through `cpusFor`, `smallestQuota` and the cross-line minimum. I'll expose that minimum as a new `exactCpuQuota`, and `cpuQuota` becomes its ceiling, converted with `std::lrint` (hence `<cmath>`).

I need to be sure the integer result doesn't move. Taking the ceiling of a minimum gives the same answer as taking the minimum of the ceilings, so choosing the smallest group in doubles before rounding picks the same whole number as before. When one group allows 1.5 and another 2, the exact answer is now 1.5, where before both counted as 2 and tied. "None" is still 0, and the ceiling of 0 stays 0, so `usableCpuCount` keeps seeing 0 as no limit. When the period divides the quota, the double quotient is exact, so the ceiling doesn't creep up a CPU. For non-divisible values of realistic size, the quotient can't round onto an integer. The 1 << 20 cap stays, now as a double.

On the report side, `cgroupQuotaOf` should shrink to a call into the runtime, with a reader that resolves paths under its `root`. It probably also needs the mounts text read under that root. The old code fell back to sys/fs/cgroup/cpu when the controllers named more than just cpu. I still need to check that the runtime's mount-based lookup covers that layout, or the report could lose a limit it used to find. The header also needs a declaration and comment for the new function next to `cpuQuota`.

Tests should pin down the following:
- 150000 over 100000 through version 2's cpu.max gives 1.5 exactly from the new function and 2 from `cpuQuota`.
- "max" and missing files give 0 from both.
- A tighter parent folder wins over a looser child.
- The smaller of a version 1 and a version 2 line wins.
- Exact multiples such as 200000 over 100000 give 2 from both.